Whitespace trimming is reimplemented all over the codebase. Each copy strips a slightly different set of characters: some only space and tab, others also CR, LF, vertical tab and form feed. Nobody can tell at a glance whether a given caller trims by HTTP rules or by general text rules.

The content server's handling of conditional headers (If-Match, If-None-Match, If-Range) and Range headers should trim by HTTP's optional-whitespace rules. It should do that through one shared definition that other HTTP code also uses, not a private copy. Conditional and range requests should behave exactly as they do today.

This file has a private `trim` that strips only space and tab from both ends. It is used in `listHasStar` on each comma-separated list member, and on the raw If-Match, If-None-Match and If-Range values before the empty check. `ParseByteRanges` also uses it on each range spec and on the two halves around the dash. Space and tab are exactly HTTP's optional whitespace, so the behaviour is right. The problem is that it is one of several near-identical helpers, each with its own character set, and it is not obvious which semantics each caller needs.

My plan is to delete the local copy and call the shared HTTP-flavoured trimmer from `core/text.h`, `TrimHTTPSpace`. The retry-after parser in fetch and curl's header callback are moving to that same function. The shared header also has a general `TrimASCIISpace`, which I could use instead. That would quietly widen the set here to CR, LF, VT and FF, and header parsing should not be more lenient than the grammar allows. I still need to check that `TrimHTTPSpace` strips exactly space and tab, so the conditional and range logic keeps today's behaviour. I am also including `shell/content_server_internal.h`. That is probably where `ParseByteRanges` and related helpers are declared so tests can reach them, but I need to confirm what it exports.

For edge cases, an empty or all-whitespace header must still trim to empty. Then the checks return `Cond::None`, and `ParseByteRanges` skips empty list members through its `continue`. `listHasStar` must still find a star surrounded by spaces or tabs in any list position, including after a trailing comma. In `checkIfRange`, the look at `v[0]` for a quote and the `W/` prefix check rely on leading whitespace being gone first. For ranges, "bytes=0 - 5"-style spacing around the dash has to keep parsing, and an empty first half must still take the suffix path.

Tests should cover the following:
- A Range header with spaces and tabs around members and dashes yields the same ranges as the compact form.
- Whitespace-only members are ignored.
- " * " in If-Match gives True and in If-None-Match gives False.
- An If-Range with a leading tab before a quoted tag is still treated as an entity tag.

A case with a trailing CR or LF would record whether those characters are deliberately left in place. Callers elsewhere need their own review, since some now pick the ASCII variant and others the HTTP one.